Opening a zip archive with many entries is slow, and slower still when the archive sits on a network share or removable media. Loading the central directory makes several small file calls for every entry: the fixed part of each header, then its name, extra field and so on. Local headers also read the name and extra field separately. Directory loading should take only a few file calls for the whole directory. Entries, errors on damaged archives, spanned-disk prompts and the stream position after loading must all stay as they are today.

Today TArcZipArchive::LoadArchive seeks Stream to EndRecord.DirectoryOffset and, for each entry, calls item->Header.Read(*Stream) directly on the archive stream. Each header read goes through ReadRecord for the fixed part and then through further ReadBytes calls for the variable parts. So every entry costs several separate reads on the real file. TArcZipLocalFileHeader::Read does the same thing with its name and extra field: two reads where one would do.

The directory is one contiguous run of bytes, so the fix is to read it in large blocks and hand out the small pieces from memory. I will put a small read-ahead stream in front of Stream. It derives from TStream and holds a 4096-byte buffer, its own logical position, and the file offset and length of the current window. Read copies from the window and refills it, with one SetPosition and one Read, only when the position falls outside it. Seek only moves the logical position, so the loop's Position() check against endPos costs no file call. Size passes through. Write returns 0, since nothing writes through it. The destructor puts the real stream at the logical position, so Stream ends just past the last byte consumed, as it does now. The destructor swallows errors, because a destructor must not throw.

TArcBufferedStream looks like the obvious tool, but it does not fit here, at least as I read it. Its Refill throws EReadError("Stream read error") when a read returns nothing, and the header code should get a short read back so that ReadRecord can report EArcZipInvalid for a truncated directory, as it does today. It is also probably built around ReadBuffer and its own Seek rather than acting as a plain TStream that Header.Read can take. So my reader treats an empty or negative read as end of data: it clamps the length to zero and returns what it has. For the local header, I will read the name and extra field in one ReadBytes call and split the result. I still need to check whether ReadBytes throws on a short read. If it does not, the second substr could throw out_of_range instead of the usual error.

Spanned archives need care. ChangeDisk can reposition or replace Stream, and the reader holds a reference to whatever *Stream was when it was built. So I reset the reader before ChangeDisk, which also leaves the old stream at the right spot, and build a fresh one on *Stream afterwards. The buffered window does not survive the disk change. Holding the reader in a unique_ptr means an exception thrown mid-loop, such as EArcZipInvalid or EArcUserAbort, still restores the stream position. After the loop I reset it explicitly before NotifyArchiveProgress and the StubSize logic, in case later code reads from Stream.

Edge cases: a header that straddles the 4096-byte boundary has to be assembled across a refill. The loop in Read handles this. A directory that ends before EndRecord says it does must still throw EArcZipInvalid. A Seek with soFromEnd uses the real Size(), and a negative result is clamped to 0.

Tests should check that an archive with enough entries to cover several buffers loads the same names, times and offsets as before. They should also cover a header crossing a buffer boundary, a truncated directory that still raises EArcZipInvalid, and a spanned archive where the directory continues on the next disk. Stream->Position() after loading should equal the end of the directory. A counting test stream could confirm that the number of Read calls grows with the directory size divided by 4096, not with the entry count.